The serial line description (baud, data bits, parity, stop size) and its short text form such as "115200 8N1" currently live inside the telnet/network code. Other parts of the host that deal with serial lines, such as local COM ports, need the same description and the same text without depending on the network layer. The type, the formatting and the parity/stop naming should have one shared home, and every existing output should read exactly as it does today.

Right now this file defines its own private ParityName and StopName switches and the SettingsText function. EventText also uses those two helpers to describe kSetParity and kSetStopSize events, casting the raw event value to Parity or StopSize. The Parity, StopSize and LineSettings types are declared in the net header with the option's codes (None = 1 through Space = 5, One = 1 through OnePointFive = 3). I am moving the types, SettingsText and the letter/stop-text helpers into a transport-level settings header under the zolhost namespace. The net header then pulls them back in with using-declarations, so existing zolhost::net callers keep compiling unchanged. That is simpler than editing every caller, and it is better than keeping a second copy of the switches here that could drift from the shared one. In this file the local helpers and SettingsText go away, and EventText calls the shared parity-letter and stop-bits-text helpers instead.

The shared enums have to keep the same numeric values, because EventText still casts wire values straight into them. The shared helpers also need to keep the "?" fallback for out-of-range values, and I still need to check that. Tests should pin down SettingsText giving "115200 8N1", "9600 7E2" and "57600 8N1.5". They should also confirm that EventText still prints "parity E", "stop bits 1.5", and "?" for an unknown code.